The predicted mock-exam score range comes out too narrow when a paper draws most or all of a question group, and it can collapse entirely for a group of one question. How uncertain we are about each question's own chance of being answered right should widen the range however many of the group's questions are drawn. The aim is for the learner's true expected score to land inside the shown range often enough.

In PredictMogiScore, each group's spread currently adds two things: how much the questions' chances differ from one another (squares / n minus mean squared), and kWithin * within / n, the uncertainty in each question's own estimated chance. The whole sum is then multiplied by the without-replacement factor finite, which is (n - drawn) / (n - 1), or 0 when n is 1, and goes into paperVariance. That factor is right for the first part, because which questions get drawn matters less as the draw approaches the whole group. It is wrong for the second part. When drawn equals n, or the group has a single question, finite is 0, and the estimate's own uncertainty vanishes even though we still do not know those chances.

I could drop the finite correction altogether, but that would make the draw part too wide. Instead I keep the draw spread with its correction in paperVariance, and add the within term, scaled by the points squared and by drawn, to estimateVariance without the correction. That means declaring estimateVariance before the group loop rather than after it, so the recall-bin terms accumulate on top of it. A check should confirm that a fully drawn group with within above zero still yields a nonzero range. The coverage share that the bench reports probably needs a look afterwards.